The install test fixture wraps its server process in a layer of forwarding helpers (kill, wait, running, log) plus a hand-written destructor. Tests should work with the server process directly, with teardown still stopping the server before its namespaces and temporary files are removed.

Today `InstallWorld` keeps the server as a private `server_` and forwards to it through `waitServer`, `serverRunning` and `serverLog`. Its destructor calls `killServer`, which sends SIGKILL and waits. `Child`'s own destructor already does this whenever it still holds a pid, so the destructor and `killServer` only repeat it. I can drop them and rely on member destruction order instead. Members are destroyed in reverse declaration order, so a public `server` declared after `net` and `dir` dies first, before the namespaces and temp dir go. I'll add a comment saying the order matters, so nobody moves it. I still need to check that `Child::wait` leaves the pid in a state where the destructor won't signal a reaped process.

Keeping the wrappers adds nothing, since each is a one- or two-line forward. The callers in the faulty-wire and installation tests switch to `world.server.running()` and `world.server.wait()`. `expectInstalled` reads `dir / "server.log"` directly. `startServer` assigns from `net.execIn(ns, arguments, log)` instead of an inline fork/exec lambda, so the move assignment into `server` needs a look. The existing tests should show that each server still exits 0. They should also show that a test ending early, for example on a failed ASSERT, leaves no tarnwick running once the fixture is gone.